Several source files, including the instrument tests, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter on one of these files gets a long diff of whitespace and line breaks mixed into real work. That makes reviews noisy and any formatting check fail. I want these files to look exactly as the formatter would leave them, with no change to what any test or function does. Real edits should then show up on their own, and later runs of the formatter should change nothing.

The instrument test fixture builds definitions from braced lists of key/value pairs. Examples are the list returned by `guitar()`, the lists passed to `writeDefinition`, and the rows of the `cases[]` tables. Today many of these lists are packed several pairs to a line and wrapped at whatever point seemed tidy. The `EXPECT_NE(... find(...), std::string::npos) << ...` assertions are also split by hand. None of that matches the formatter's output. The other files changed alongside this one have the same hand-packing: the `required[]` key table and the long `fail(...)` call in `LoadInstrument`, the `all_of` conditions in `wholeNumber` and `MidiOfPitch`, the interval table, the `switch` in `whereOf`, and the ids and shapes maps in the factory instrument tests. So this is one sweep of mechanical layout. It is not a fix to any behaviour.

I'm letting the formatter decide every line rather than adjusting by eye. Any hand edit would just be undone on its next run. The rules its output follows, as far as I can judge from the layouts I want, are these. Lines hold to about 120 columns. A braced list that does not fit on one line puts one element per line, aligned under the first, as in `guitar()` and the `ResetsWhatADefinitionDoesNotGive` and `PictureNamesAt120Dpi` definitions. A list that can fit on one line after its callee breaks first gets `writeDefinition(` alone on its line, with the name and the list on their own lines, as for Banjo and Mandolin. In the `cases[]` tables, a row whose list does not fit keeps its label, list and logged text on separate lines. A short `case` body sits on the label's line. A streamed message breaks after a string literal ending in `"\n"`, so `<< c.what << "\n"` and `<< log` land on separate lines.

The part I care about is that nothing but whitespace moves. In `DamagedLibraryIsLoggedOnceAndTheInstrumentGoesOnWithoutPictu…`, the expected log text is a concatenation of `",Guitar - 6 String,mQX_Routines,InitInstrument:,, 27999,Resource library "`, `lib.string()` and `" not loaded: damaged"`. Rewrapping it must not alter a literal, merge pieces or drop a space. The same goes for the `",Bad,mQX_Routines,InitInstrument:,,"` search in `AFailingDefinitionAppliesTheGuitarWhole`, and for the logged strings such as `" 5,Invalid resource library code: ../../../tmp/evil"`. I also have to keep the lambda in the "one byte flipped" case intact when its label moves to its own line, and keep every key, value and pair in the same order. In `FactoryInstrumentsNameNeckAndRulerPicturesTheirLibraryHolds`, the picture key list gets rewrapped, and that loop must still visit the same seven keys.

I'm not touching the formatter's configuration to suit the existing layout. The point is that the configured style is the one source of truth, and fighting it file by file would leave the next person with the same diff. I'm also not adding `// clang-format off` guards around the tables. The aligned interval table and the shape map come out readable enough under the formatter's own alignment.

I need to run the formatter over every file it covers, not only this test file. Otherwise the check stays red on whatever file I skip. Other source files may need the same pass, and I still have to look at which ones are in scope.

There is no new behaviour to test. The existing instrument, picture-name and factory-instrument tests must pass exactly as before, and that shows the rewrap kept every value. The thing to pin down is that a dry run of the formatter over these files now reports no changes.